The main window sets up its level-check part only near the end of its constructor, after the layout is fixed, the view is created and many signal hookups are made. That part should be ready together with the other controls and menus, so the window is complete and consistent from the start.

Right now the FrmMain constructor calls BuildControls and BuildMenus, then sets the layout to QLayout::SetFixedSize. After that it creates the GameViewWidget when the device is OpenGL, wires several connections including cancelWorkButton_, and calls BuildPlacingMenu. Only then does it call BuildLevelCheck. Whatever BuildLevelCheck creates probably adds widgets or menu entries. Those arrive after the fixed size constraint and the view setup, and after code that may already expect them to exist. I still need to check exactly what BuildLevelCheck touches and whether anything in between reads its members.

I'll call BuildLevelCheck right after BuildMenus, before the size constraint and view creation, so it is grouped with the other Build* steps. I'm not adding null checks in the later code, because building it early is simpler and removes the ordering hazard instead of guarding it. I need to confirm that BuildLevelCheck does not itself depend on anything built later, such as gameView_'s widget, frameRequests_ or the placing menu. A test should check that the level-check controls or menu entries exist and that the window's initial size includes them once construction finishes.